Every move, resignation, draw answer, abort or claim is written to the database in its own transaction, and the log is synced in full at each commit. With many games running, each request pays its own sync. That caps how many moves the server can take per second and adds delay for everyone. Requests that arrive together should share one write and one sync. Players must still hear of a move only after it is durably stored. If the write fails, every affected game must be left as it was, and each player who sent a request is told to try again.

Today `inGame` copies `g.model` into `next`, applies the request to the copy, and returns a refusal if the model rejects it. Otherwise it calls `commit(g, next, out)`, which writes and then swaps the copy in. Only after that does it send the draw notice to the other player and call `announce`. The database side, `Store::record`, opens `BEGIN IMMEDIATE`, inserts the plies, updates the game and runs `COMMIT`. Under `synchronous=FULL` that means one log sync per request, and the sync dominates the cost.

The remedy is group commit. I will apply each accepted request straight to `g.model` and keep a snapshot of the model as it was before. The request goes into a queue entry that holds the game id, the snapshot, the `Outcome`, the stored clocks, the result and end reason, the requester, and any draw notice for the opponent. I hold the requester in a `QPointer` so a socket that goes away in the meantime reads as null instead of dangling. A zero-delay single-shot timer, armed at most once, runs the flush. Everything that reaches the event loop in the same turn therefore lands in one transaction. I choose zero delay rather than a longer batching window so that a lone move waits no longer than it must.

The flush opens one transaction and writes each entry that has plies or ends the game. A draw offer or refusal writes nothing but is still held until the commit before it is told. Then it commits. On success it sends each notice to the requester's opponent and calls `announce`. It works out the requester's side by comparing against `players[0]`, and skips games no longer in `games_`. On failure nothing has been announced. I walk the batch in reverse and restore each snapshot, so a game with several requests in the batch ends on the snapshot of its earliest one, and I refuse each requester that still exists with a storage error.

This needs `Store` split into `begin`, `write` and `commit`, with `record` rebuilt from those three so current callers keep working. The header gains the queue, the scheduled flag, the two methods and the `QPointer` include. Applying requests to the live model matters for batching: a second move in the same game within one turn has to see the first.

Some edge cases follow from the model now running ahead of the database. `resume` must flush first, so a returning player is only told of moves the database holds and the stored state matches what is sent. `sweep` also flushes first, so its idle and timeout decisions work on a committed state. A refused request never enters the queue and leaves the model untouched. I still need to check whether `commit` has callers elsewhere. The failure path uses `games_.at`, so I also need to confirm that no game can be removed between a request and its flush.

Tests should pin down several things. Two moves from different games in one event-loop turn cause one begin/commit pair, and both are announced afterwards. Two consecutive moves in the same game are both written and both announced. A forced commit failure rolls every game in the batch back to its pre-batch model, refuses each requester, and announces nothing. A draw offer reaches the opponent only after the flush. A resume after a queued but unflushed move reports that move as stored.